The energy page builds both profile charts as soon as it is created. That costs about a seventh of program start-up and 3 MB, yet the chart pages stay hidden unless someone opens them. A chart should only be built when its tab is first shown, or when a reading needs it.

Right now buildProfileTabs creates a ProfileChart for each profile directly inside the inner tab widget. It names the chart, stores it in charts_, and chart(Profile) is a const getter that just returns the pointer. So both charts exist from construction onward. I want a thin placeholder widget on the "График" tab that holds the profile and the object name. It builds the real chart on its first showEvent, or when chart() asks for it. Because of that, chart() can no longer be const, and the header only needs a forward declaration of the placeholder. The placeholder should carry the same margins-free layout so the chart fills it.

There is one edge case. A chart built while its place is already visible has to be shown explicitly, or it stays hidden. The test needs to cover several things. At first the 3-minute chart exists and the 30-minute one does not. Switching the outer tab builds the 30-minute chart, which is then visible and fills its parent. The fit-size check has to force both charts first so the minimum size still counts them.